Re-sorting a large grid is slow. After every sort the list of shown rows is rebuilt by testing each row, even when nothing is filtered out and every row is shown. Sorting should stay quick on big tables, and the rows shown and the pinned new record must not change.

Right now ReorderInPlace copies m_rows into `was`, clears m_rows, and walks all of m_order. For each entry it checks m_proxyOf and keeps the row if it is shown. The pinned record is appended after that, then reindex runs. When no filter hides anything, that walk is pure overhead: the result is just m_order. So I move m_rows into `was` instead of copying it. If `was` has as many entries as m_proxyOf, I assign m_order straight to m_rows. Otherwise I keep the filtered walk.

The comparison needs care. `was` includes the pinned record if there is one. m_pinned is appended again afterwards, so the shortcut is only right if m_order never holds the pinned row and m_proxyOf counts only the rows m_order can list. I still need to check that. The case to watch is a pinned record plus a filter that hides exactly one row, because then the sizes could match by accident. Tests should check that sorting with all rows shown, with a filter, and with a pinned new record gives the same rows as before. The view-side scrollTo and dataChanged shortcuts work on the same sort path and have their own tests.